Homescape sets QT_XCB_NO_MITSHM=1 in its own environment to change how it paints. Programs it launches inherit that variable, so they paint the same way even though nobody asked for it. Launched programs should get Homescape's environment without QT_XCB_NO_MITSHM, while every other variable still passes through, so each application keeps its normal rendering.

Today RealHost::launch starts the program with the environment it inherits from our own process. Because Homescape puts QT_XCB_NO_MITSHM into that environment for its own painting, the child gets it too. The fix belongs in the launch path: build the child's environment from the current one and remove only QT_XCB_NO_MITSHM, rather than deleting the variable from our own process. Doing that would undo the reason we set it. I also won't clear the child environment or copy only a chosen list of variables. PATH, DISPLAY, session variables and the user's own settings all have to pass through, and only this one key should go. The exact mechanism needs a look at how launch spawns processes, probably QProcess with a QProcessEnvironment. If launch ever supports per-command environment overrides, those should apply after the removal.

The test should prove two things at once: the variable is gone and nothing else is lost. I'll put a small shell script named tool in a temporary dir at the front of PATH, which also checks that PATH reaches command lookup. The script dumps env into a .part file and then renames it, so the test never reads a half-written file. Before launching I set QT_XCB_NO_MITSHM and a marker, ZORVA_WITNESS=kept, and restore PATH and unset both right after launch, because the environment is captured when launch is called. Then I wait up to 10 seconds for the file and assert that the marker line is present and QT_XCB_NO_MITSHM is absent.